Sending firmware blocks to the bootloader goes through the ordinary send path, which opens a fresh libusb context, enumerates the bus and reopens the device for every control transfer. The bootloader cannot tolerate a restart between blocks, so a whole run of transfers needs to go to one device held open throughout, with the same requests on the wire as before.

Right now usb_send goes through usb_message. That function creates a context, calls usb_lookup and usb_open, and issues a single vendor control transfer before everything is torn down again. For one-off requests like storing a configuration that is fine. For a sequence of firmware blocks it means enumerating and opening the device once per block, which is exactly what the bootloader can't survive. I'll pull the libusb_control_transfer call and its error message into a shared transfer helper, so the wire format and the "could not send usb control message" text stay identical between the one-shot and held-open paths.

The header gets a non-copyable UsbConnection that owns an opaque State holding the Context and Handle. The handle is declared after the context so it closes first. That keeps libusb types out of the header. The open function returns null when the context or device can't be opened, and it prints the same "could not open usb device" message. For now send only does OUT. Callers in the flashing code still need switching over. Tests should check that a failed open yields null with the message, and that a run of sends reuses one handle without re-enumerating.